The prompt module in config has picked up jobs that belong elsewhere. Its choice prompt fills its own drop-down from the listing cache. It also carries the whole remote chmod command, which means it reaches into the session, the command engine, the message log and the pane selection code. As a result, config depends on listing and engine, even though those layers sit above it. The goal is a prompt module that only asks questions and knows nothing about where its choices come from or what gets sent to the server. The behaviour users see must stay the same.

Today AskChoice takes a preset and a printf format. It builds its list of choices itself by walking listing::CachedListings() and collecting each Directory, oldest first, and then calls RunPrompt with the choice kind. ChmodCommand lives in the same file. It runs the chmod dialog through the host and keeps only the bits the nine boxes can express. It remembers those bits, formats "chmod %u ". Then it either joins the selected remote names and sends "SITE …", or it falls back to AskText with the "Enter CHMOD string:" prompt. A reply other than class 2 is logged as a failure. To do all this, the config file includes engine/command_engine.h, message_log.h, session.h and listing headers, and its header forward-declares listing::PaneList. That is the wrong direction for a low-level module.

My plan is to make config's choice prompt generic. It becomes AskChoiceOf, which takes the vector of choices, the preset, the format and a va_list. A variadic wrapper in operations/ (choice_prompt) then gathers the cached directories and forwards its arguments. Because a va_list function cannot carry the usual format attribute, it gets format(printf, 3, 0). The header therefore needs <cstdarg>, <string_view> and <vector>. I'm moving ChmodCommand to operations/ too, together with the ChmodTextCapacity constant, which depends on engine::CommandCapacity. ChmodBits, ChmodBoxesFromBits and ChmodBitsFromBoxes stay in config, since the two conversions are pure and the operations code can call all three.

Callers of AskChoice and ChmodCommand need to move to the new homes. The chmod code in operations also sets the prompt help context through buffers.helpContext, so it needs some public route to that context, probably PromptHelpContext. Tests should pin a few things down. The choices passed to AskChoiceOf appear in order. The preset is truncated to PromptAnswerCapacity. The operations wrapper still offers cached directories oldest first. Chmod still sends the same SITE text and logs the same failure message.